The progressive mesh simplification tests check only invariants such as vertex and face counts, genus and adjacency consistency. They do not check which edges are collapsed or in what order. A rework of the collapse loop for speed could change the result and still pass every test. I want a test that pins the exact output on a closed noisy surface and on an open surface with holes, so any speed work has to keep the simplification identical.

The existing ProgressiveMesh test, RefusalsAndResults, checks that closed surfaces lose two faces per removed vertex and that adjacency stays consistent. Two runs that collapse different edges, or the same edges in a different order, would both pass it. I am about to make the collapse loop faster, so I need a regression guard that captures the full result. I will compute it from the current implementation first. The test runs ProgressiveMesh with a fixed Final target and HashSize, asserts that it returns 1, and then hashes the remaining vertex positions and corner indices into a single 64-bit value. I will compare that value against constants recorded from the current code. Comparing against a slower reference simplifier at runtime would also work, but a recorded digest is cheaper to run and doesn't depend on another implementation staying in sync.

The inputs need to exercise varied collapse priorities. A noisy sphere avoids ties between equal costs on the closed case. A noisy grid with holes adds boundary edges, which probably take a different path through the candidate logic. Both meshes come from seeded generators in a simplification reference support header, and the digest uses the CDigest from the test meshes support, so both headers need to be included. Hashing raw doubles means the test depends on exact floating-point results. That is deliberate: any change in the operation order that moves a vertex should fail. Each case carries a SCOPED_TRACE so a failure reports which mesh diverged.